The server tests' shadedJpeg helper paints its own gradient picture, from a colour to white. The shared test support header already paints the same gradient inside detailedPicture. The two copies can drift apart. The server tests should use one shared shaded picture and keep their JPEGs exactly as they are.

Right now shadedJpeg builds an RGB32 QImage and paints a QLinearGradient across it, from the given colour at the top-left to white at the bottom-right. It ends the painter and passes the image to servertest::pictureFile as a JPEG at quality 90. testsupport::detailedPicture opens with that same gradient fill, then draws crossing lines every 7 pixels. So the gradient is written twice. I want the plain gradient as a helper of its own in testsupport, which I'll call shadedPicture. It should end its painter before returning, and detailedPicture should build on it and add only the lines. Calling detailedPicture from shadedJpeg won't do, because the lines would change the picture. Its comment says a part of it is no whole picture, so the smooth shade probably matters there.

Once that's done, shadedJpeg shrinks to a single call, and this file's own QPainter and gradient code goes away. The include of the support header still needs a check. The pictures come out the same as before, so the existing upload tests are the check. The JPEG bytes from shadedJpeg should stay unchanged, and detailedPicture should still show its lines.